If the stop-signal watcher cannot get a signal descriptor, the stop signals stay blocked with nobody to read them, so Ctrl-C or a termination request can no longer end the program. When watching fails, those signals should end the program as they normally would.

StopSignals::block() masks the stop set first. watch() then asks signalfd for a descriptor to read them through a QSocketNotifier. When signalfd fails, watch() returns systemReason() and leaves the mask in place. From then on the blocked signals are neither delivered nor read, and the program can only be killed by force. The header comment promises a reason on failure, but it says nothing about this state.

The fix is to unblock the same stopSet() with pthread_sigmask before returning, which restores default delivery. I take the reason text first, because the unblock call could overwrite errno before systemReason() reads it. I prefer undoing the mask here over having callers handle it, since watch() knows exactly which set it relies on. The header comment should then say the signals end the program as usual. A test that forces signalfd to fail is awkward to write, so probably this path is left to review.